The tone-failure warning box blocks: it is a modal exec() call made on the dialing path. While tones go out or wait for another dialer, the window is kept alive only by pumping events from idle hooks. Dialing should run without freezing the window. A warning should appear without stalling the caller, and the caller should learn when the operator has dismissed it.

Today QtMessageBox::showWarning builds a QMessageBox on the stack, makes it application-modal and calls exec(). It implements rt::MessageBoxService, and the tone player calls it from inside the dial lambda. That lambda already nests processEvents through idle hooks on the output and on DialLock. I am moving the dialing onto its own thread, and from there a blocking exec() on the GUI is not possible. The dialer still has to wait for the operator's OK before it carries on. So the box becomes an interface, WarningBox, whose show takes a "closed" callback and does not wait. QtWarningBox heap-allocates the box with WA_DeleteOnClose, keeps it application-modal, and runs the callback once from finished. The callback may be empty, so it is checked before the call.

This drops the dependency on runtime/services.h. I am also renaming RegisterWindowFonts to registerWindowFonts to match the camelCase used elsewhere, so the call site in runDialer changes too. A test should pin down that show returns before the box is closed, that the callback fires exactly once on OK, and that the box is then freed.